The OS version text reads "Linux6.1.0", with no space between the name and the kernel numbers. It shows up in the full program version text and in the feedback mail subject, where it looks wrong. It should read "Linux 6.1.0".

OSVersionText gets the major, minor and build numbers from OSGetVersion and formats them with "Linux%d.%d.%d". That runs the name straight into the numbers. The header comments copy the same squashed form, for OSVersionText itself and for the example in tProgramVersion::FullText. The fix is to add a space to the format string. I don't want to insert the space at each place the text is used, because then every caller would have to remember it. I'll update both header comments to show "Linux 6.1.0".

The space changes how the text behaves inside a URL. The feedback mail subject puts OSVersionText into a mailto query. I expect the subject builder percent-encodes it, since the parentheses and slash already appear encoded, but I still need to check that it handles the space. The shell test builds its expected subject by appending the raw OSVersionText. Once there is a space, it should percent-encode the text with QUrl::toPercentEncoding, which means adding the QUrl include. The kernel-release test's regex also needs the space so that it pins the exact "Linux N.N.N" shape.